When a body is written for a version up to 1238, the 5-tone decode tones come from the old 6-byte field rather than from the current UncodeTones value. Whatever the user set in UncodeTones is lost in older-version output. Older bodies should carry the current tones, cut to the width those versions allow.

Right now UncodeTonesText::put writes Z<7> of UncodeTones for versions above WidenedAfter (1238). At or below that it writes Z<6> of Old_UncodeTones, a field that get fills. So a data set whose tones live in UncodeTones writes out whatever stale value Old_UncodeTones holds. The read side already maps the old field into UncodeTones with assignWithNul, so the writer is the asymmetric half. I'll build the old body straight from UncodeTones.text(), truncated to six characters, and store it with setByteDataStr at offset 0 and width 6. I'll name the 6 as OldWidth and use it in get too, so the two sides can't drift apart. Keeping Old_UncodeTones in sync with UncodeTones instead would spread the concern into the data model.

Tones shorter than six should still pad correctly. That depends on setByteDataStr's fill behaviour, which I need to check against Z<6>. The existing test sets Old_UncodeTones directly, so it has to change. It should set UncodeTones to "1234567" and expect "123456" back at or below 1238 and the full seven characters above it, across 1237, 1253 and 1269.